The fused pass needs a check on frames with many runs but few groups. A comb (blue columns joined by a bottom row) should come out as one region, exactly as the separate stages give it. Nothing tests that case today, and the number of runs there is larger than the label limit.

Right now, when NumberStrip has no bulk root (bulk is -1), it still copies every run of the strip into OtherRuns. It then walks that list to find the groups born in the strip. So that buffer takes one entry per run, not one per group, and I still need to check how large it is. WriteStrips also numbers the strips as it writes them, and it gives up with false once the groups outnumber maxLabels. I plan to count the roots up front with a const CountRoots. WriteStrips then becomes void, with the rule that the groups it numbers must not outnumber maxLabels. NumberStrip without a bulk will point each run at its root and look at it directly, without listing it. Only the bulk path keeps OtherRuns and widens Bulk.

The test should pin down that runs and groups are counted separately. A 640×480 grey frame gets a blue column at every even x, which is 320 columns, all joined by blue in the bottom row. That should give one group made of far more runs than labels, presumably more than MaxLabels. The test needs ExpectSameAsStages to agree on the mask and the measurements, and RegionCount to be exactly 1.